A right press on a started link's button should offer the main window's "Refresh" in every board window that has link buttons. Today only the track window and the serial port window do this, because each one forwards the request through its own signal and its own hookup code. Any other window with link buttons, now or later, gets nothing unless someone repeats that plumbing. The behaviour should be the same wherever a link button appears, and should not depend on each form remembering to forward it.

Right now `frmTrack` and `frmSerialPort` each declare a `refreshMenuRequested` signal and connect their `LinkButton`'s `RefreshRequested` to it. In `BoardWindows`, `NewTrackWindow` and `NewSerialPortWindow` cast the stored form back to its concrete type, connect that signal to the private `RefreshMenu`, and `RefreshMenu` calls `refreshMenu_` if it is set. The same chain is written twice, and any other form holding a link button probably gets no Refresh offer at all.

I'll do the wiring once, in `Drawn`, where every form is built. Right after construction I'll search the form for its `LinkButton` children and connect each `RefreshRequested` to a lambda that calls `refreshMenu_` when it is set. The form is the connection context, so the connection goes away with the form. This lets me drop the per-form signals, the two forwarding connects, `RefreshMenu`, and the casts. `NewSerialPortWindow` reduces to a single `Drawn` call. The code-tester lambda in `NewTrackWindow` can take the stored form pointer directly.

One caveat is that the search only finds buttons that exist when `Drawn` runs. Each form's `MakeLink` probably creates its buttons during construction, but I still need to check that. A button created later would be missed silently. The track window has one button per end, and both have to be found. A test should confirm that a right-press refresh request from a button in any drawn form reaches the callback, and that both track ends do. It should also confirm that nothing happens when no refresh callback is set.